Reading the site settings is scattered and inconsistent. The shell tool checks the file by hand, opens it once just to test it, and catches exceptions thrown from deep inside a run. The window does not report a bad file at search time at all. If the user's own settings file is a named pipe, a folder or a huge sparse file, the tool should report it plainly rather than hang or read it. It must also never take site records from system-wide settings files. Both front ends should report the same readable reason and stop.

Today `CommandLine::openSettings` does its own gatekeeping. It works out the file name, either from `--config` or from `QtSettingsBacking::fileName`, and lets only the user's own file be missing. It then opens the file with `QFile` just to prove it is readable, calls `QtSettingsBacking::refuseOversized`, and for a named file runs `holdsSiteRecords` through a throwaway `QSettings`. After all that, `run` wraps the whole command in a try/catch, because the settings can still throw mid-run. That gives three ways to fail, two of them by exception, and none of it is shared with the window.

The checks themselves are part of the problem. Opening a named pipe read-only to test it can probably block until a writer appears. The default `QtSettingsBacking` is built on the native per-user `QSettings`, which probably also falls back to system-wide files under the XDG config directories. So a machine-wide file could quietly supply site records. The test harness now points `XDG_CONFIG_DIRS` at a scratch folder and plants files "beside" the user's own to pin that down.

My approach is to make the store the one place that reads and judges the file. `SiteStore` gets a `load()` that returns an optional `SettingsError` instead of throwing. `QtSettingsBacking` can also be constructed from an explicit file name, so the test fixture builds it on a temporary path rather than calling `QSettings::setPath`. With that, `openSettings` shrinks to choosing a backing: an `IniSettingsBacking` for `--config`, otherwise the user's own. It can be `const`, and it never returns null, so the null check in `run` goes away. `run` calls `load()` once, prints `tunedrop: ` followed by the error text through `visibleField`, and returns `BadUsage`. The window calls the same `load()` when Search is clicked, clears the results and shows the sentence in a message box. Hand checks in each front end would only drift apart again.

Several things need a look before this works. The missing-file, non-regular-file, oversized and no-site-records cases all have to move into `load()` or the backings, keeping the existing messages where tests expect them. A missing user's own file must still count as empty sites, while a missing `--config` file must fail. `TransferError` drops `NoAddress`, `BadAddress` and `BadPath`, and `reason()` loses its settings-place argument. That probably means bad addresses and paths now surface as settings errors from `load()`, so every caller of `reason` needs updating. I also need to check whether `settingsPlace` in this file is still used, along with the dropped `QFile`, `QFileInfo` and `QSettings` includes.

Tests should cover several cases: a named pipe, a folder and a 100 GiB sparse file standing in for the user's own settings, each failing promptly with the error and status 2. A `--config` file with no site records should fail too. Files planted at system-wide locations should leave `sites` output identical to the user's own records. The window's search should show the failure and not start a run.